The capture graph can only preview a camera. It gives no way to save what the camera sees to a file. Users want to record the live stream to a VP8 video in either a WebM or a Matroska file, while the preview and frame grabbing keep running. Ending a recording must leave a complete, playable file with its index at the end, and not a file that is cut short. A high-resolution mode the encoder cannot keep up with should not be picked when recording.

At present BuildPipeline runs the source through conversion to BGR and into the appsink "grabber", and nothing else. BuildFor picks a mode with PreferredMode from every mode the device offers. With a profile asking for "BGR 3264x2448", it would pick that large mode, and a real-time VP8 encoder probably cannot keep pace with it. To record, I need to split the stream after the BGR stage with a tee. One branch goes to a queue, videoconvert, vp8enc, then webmmux or matroskamux, then filesink. The preview keeps its own queue, set leaky downstream and small, so a slow encoder never stalls the grabber. I also add a cap on mode pixels, which filters modes_ before the choice is made, so the recorder keeps to modes it can encode in real time.

The hard part is ending the recording. TearDown just releases everything, which would leave the muxer with no chance to write the cues. So FinishRecording has to send end-of-stream, wait until the EOS reaches the file, record that in ended_ under frameMutex_, and then release. It returns false on timeout, because the file may then be truncated. A finishing_ flag probably keeps frame handling from treating the EOS as a failure.

The test should run both containers from a high-resolution profile with a 640×480 limit. It should check that the chosen mode is BGR 640x480 and that the preview still delivers frames while recording. After FinishRecording it should check that the graph is no longer running. The file should start with the EBML magic, contain the matching doc type and V_VP8, and include the Cues ID, which proves the finish wrote the index. Separately, I am renaming DeviceTable::slots to names, and its tests need updating to match.